On the hat and radial-gnomon cylinder dials, the mean-time lines always follow the same meridian as the clock hours. Users want to choose the meridian of the mean-time lines on its own, for example zone-time clock hours beside local mean time. Labels should name the meridian used.

Right now the HourLineSun constructor sets site_.local_time from HourLinesLocalMeridian for every hour system, so mean-time lines cannot differ from the clock hours. HourLineLabel writes "mean time " or "zone time " from that same `local` value. I am keeping the clock-hour path as it is. When site_.mean_time is set, site_.local_time takes the new model option MeanTimeLocalMeridian instead. The kMean label reads that option too and says "local mean time " rather than the vague "mean time ". The option's field, page toggle and --set entry are handled separately. The test support only applies the new switch for CylinderVariant other than 0, so I still need to check how the shepherd's dial reaches this code.

The tests should pin down a few things. LineSunFollowsTheSunPosition should set the two switches to opposite values and confirm that mean-time lines follow their own meridian. FamiliesAndLabels should expect "local mean time 9:00". Verifying the coordinate list should stay within 0.1 mm for every combination of the clock and mean-time meridian.